Reset All asks for confirmation with only a summary of what it will do. The user cannot see which items it will take. The confirmation should let them look at the full list of affected names before answering, and say that Undo restores everything. That way nobody confirms blind.

Right now MessageBox::question builds a Yes/No box with No as the default and escape button, then hands it to run(). In run(), the test hook records the title, text, icon and buttons into last, so a test can check what would have been shown. The dialog has no place for a long list. Putting every name into the main text would make the box huge, so I use QMessageBox's detailed text, which sits behind "Show Details...".

I give question an optional details string that defaults to empty. I only call setDetailedText when it is non-empty, so current callers get the same box as before. The Shown struct gains a details field, and run() records box.detailedText(), so tests can assert on the list without opening a window. In resetAll, the caller joins preview.taken with newlines and passes the result. A test should check that the details hold those names, and that a question with no details leaves details empty.